The output pane does not always keep the end of the output in view after text is added. A large batch, or a batch added to a pane that already holds many lines, can leave the newest line off screen. Ctrl+Home, Ctrl+End and the arrow keys also do not move through the read-only pane as they do in an edit control. The newest output should show after every addition, and the keys should move through the text.

Today AddText moves the caret to the end with moveCursor(QTextCursor::End), calls ensureCursorVisible, and then inserts the text. The view is scrolled to the old end only. Nothing scrolls it again after insertPlainText, so how far the view follows depends on the size of the inserted text relative to what was there. I'll keep the scroll before the insertion and add a second ensureCursorVisible after it. The caret is already at the new end by then, so the view lands on the last line. Separately, setReadOnly(true) on a QPlainTextEdit probably leaves only mouse selection and drops the keyboard caret. I'll set the text interaction flags to allow both mouse and keyboard selection, so the keys work the way they do in a read-only edit control.

A test should build the pane in several cases: an empty pane with a large batch, a big pane with a tiny batch, a small pane with a modest batch, and a very large pane with a large batch. After events are processed, it should check that the bottom visible line is the last text and that the vertical scroll bar sits at its maximum. It should then press Ctrl+Home and expect the scroll value to be 0, press Ctrl+End, and expect the last line to show again.